This benchmark carries its own code for finding the demo day's images (via $NEPHOW_DEMO_DIR, then data/demo, then ../../data/demo) and for reading the process's processor time. Other benchmarks need the same lookup and timing. Copying both would let the search order drift between tools. The lookup and timing should live in one shared place so every benchmark finds the demo volume the same way and measures time the same way.

Today `demoDay()` builds a list of roots: the `NEPHOW_DEMO_DIR` environment value if set, then "data/demo", then "../../data/demo". For each root it checks whether the "jp12" subfolder is a directory. If so, it collects the regular files there, sorts them, and returns the first non-empty list. If none is found, it returns an empty vector. `processSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds, so the result covers every thread. Both sit in this file's anonymous namespace, so no other benchmark can use them.

I'll move both unchanged into a small shared header in namespace `bench` and include it beside this file. A `using bench::demoDay;` and `using bench::processSeconds;` inside the anonymous namespace keep every existing call site unchanged, so I won't touch the code that uses them. The moved code must keep its behaviour exactly: the root order, the "jp12" subfolder, files only with directories skipped, the sorted order, and an empty result when nothing is found. It also keeps using the non-throwing `error_code` overloads. Because the header is shared, the functions should probably be `inline` to avoid duplicate definitions when more than one source includes it. This file's own includes for `<sys/resource.h>`, `<filesystem>` and `<algorithm>` still need a look, since other code here may still use them. To check the move, a test should confirm the benchmark still finds the demo files in the same order and that timings are still user plus system time.